If the user cancels the save dialog while exporting the room image, the form should write no file and show no error. It should simply do nothing. The same form should still export correctly on the next attempt. The tests need to cover this cancel case.

Right now the room-export test only covers the happy path. It feeds a PNG path and a PDF path through program.Platform.Files, clicks buExport and buSavePdf, and checks the image size. Nothing checks what happens when the user dismisses the file dialog. A cancel probably comes back as an empty path, and it could be treated as a failed write, which would show an error message, or even try to write somewhere. The export handler should probably stop quietly when the chosen name is empty. I need to read that handler to confirm what it does today.

For the test I'll use the fake platform's CancelAt hook, set to 1, so the first dialog is cancelled. I'll check that the PNG does not exist afterwards, then reset CancelAt to -1. Because the cancelled call may still use up an entry from the queued file list, I'll queue the PNG path twice. That way the next real export still gets the PNG and the PDF save still gets its path. The "no error" part depends on the fake platform turning an error dialog into a test failure. I still need to check that it does.